The template processor exposes its run state as public data members: the current line number, the conditional (if_leaf) depth, the abort flag and the error text. Any caller, tests included, can read them and can also overwrite them. For example, tests set the abort flag directly. Nothing enforces that these values change only through the processor's own logic. An abort can be raised without any error text recorded, and the line count can drift from the lines actually read. Callers should be able to observe this state read-only, and should have to request an abort through the processor's interface.

Today TemplateProcessor keeps lineNumber, conditionalDepth, abortRequested and errorText as plain public members. The tests read them as fields, for instance `processor->lineNumber` after a script section runs or `missing.lineNumber` on a reader whose script could not be opened. The Sections tests go further and write `processor->abortRequested = true` to simulate an earlier abort. So the invariants the processor relies on are not guarded. The line count should advance only as readScriptLine consumes input. The depth should move only with if_leaf and end_if. The abort flag and its message should be set together. Any outside code can break any of these.

I want to make the members private and add const accessors with the same names, called as functions: lineNumber(), conditionalDepth(), abortRequested(), errorText(). Setting an abort then goes through a single mutator, requestAbort, which takes the error text. That keeps the flag and the message consistent. One option would be to make the fields const-qualified or provide setters for each, but setters would just reintroduce the same loophole. Only abort needs an external trigger, and the tests that need it can call requestAbort with an empty string.

Every caller that touches these fields has to change. That covers the script-reader tests, the add_to_branch and block (if_leaf/end_if) verb tests, the section tests and the phase tests, and probably other code in the project that reads these fields, which still needs a look. Internally the processor's own methods keep updating the renamed private members. The verb handlers that adjust depth or raise user_error probably need to work through the class or be members/friends, so I should check them.

The tests should keep their existing expectations and only switch to accessor calls. Those expectations include exact line counts after end-of-file, after an over-long line stops reading, and when the stream is already failed (0). They include depth returning to 0 after blocks, and the errorText strings such as "Stop here" and the unreadable-script message. The abort-driven tests should still show that a section stops after its first line once an abort is requested, and that an end marker is not mistaken for an abort.